A seated customer's plate has no visible presence of its own. The customer keeps only a bare item code and an eating flag, so nothing at the table shows the served dish, its being eaten over the meal, or the dirty plate left behind. I want each customer to own a real plate object that is drawn beside them. It should follow the customer's position and layer and update every frame, so players can see what is on the table and when it needs clearing.

Right now TBWCustomer tracks its plate as mPlateCode plus mPlateEating. PutOrderOnPlate adds up the order parts into that code and then adds 100 if anything was added. EndMeal resets it and sets kDirtyPlate after certain phases. GetItem reports a dirty plate by comparing the code. The header's comment says the picture belongs to the plate drawing, but the customer owns nothing that renders. There is an mPlateOffset next to mCloudOffset, yet SetPosition places the cloud and the legs but never the plate.

I will give the customer a std::unique_ptr<TBWPlate>, built in the constructor next to mCloud, and handle it the way the cloud is handled. That means updating it in Update, giving it a layer in SetLayer, and placing it at position + mPlateOffset in SetPosition. I am putting it at layer - 4 so it sits under the body (layer + 3) and the other figure sprites. That layer choice should be checked on screen. The item place is also moving to a shared item object, so a dedicated plate type fits. It beats reviving per-customer sprite juggling.

The state logic changes with this. State 25, EndMeal and clearing the plate in SetItem all become PutItem(0, false). The dirty case becomes PutItem(kDirtyPlate, false). EnterEating asks IsEating, starts eating with mPhaseLengths[phase] and sets the eating flag. PutOrderOnPlate now puts each valid part separately, without the +100 summing. I will need to check that the plate combines parts into the same dish the old code produced. GetPlateCode turns into GetPlate, so its callers probably need updating. Tests should cover the plate's position at the offset, the dirty plate after phases 4, 9, 11 and 12, and an empty plate after clearing or on state 25.